Answer keys for the equation worksheets (practice sheets, fill-in, multiple-choice, matching and riddle worksheets) and for the text-keyed linear-function activities (simplifying functions, slope and intercepts) cannot be read back and verified today. The answer-key check should cover these activities so that wrong or inconsistent keys are caught before they reach students.

The AnswerKeyCheck namespace in this header declares no checker for these activities, and the checkers() table lists nothing for them. Every checker takes a const Input& and returns an AnswerKeyReport, so I am adding seven declarations with that signature and registering each in the table under its ActivityType. I am not writing one generic checker that switches on type. The table maps one activity to one checker, and a single function per activity keeps each key format separate. The equation worksheets store their keys in different forms. Some give a letter, some a value. The riddle also has a punchline that has to match the letters its numbers spell. The two linear-function activities keep their keys as text, so their checker has to solve each equation for y before it can compare.

Each check should solve exactly rather than in floating point, so that fractional solutions compare with no tolerance. Tests should cover each activity with a correct key and with one broken answer. For the riddle, a test should also pin down a punchline that does not match its spelled letters. The definitions will live in other files, and those still need a look.